Every note start currently schedules its channel for per-row upkeep, even when it has no vibrato, no unfinished bend and its panning is already in place. Rows then redo that checking for nothing. Note starts should schedule upkeep only when there is real work, and the module output must stay the same.

Today translateNoteOn sets the channel's bit in ctx.upkeepChannels right after binding it to the MIDI channel, before vibrato, bend and panning have been placed. On the next row upkeepPlaying runs and finds nothing to write. Its closing test (vibrato depth, lost vibrato speed, bend units against pitchOffset, panning against target) already says whether more work remains. I am moving that test into a shared upkeepPending, with panningTarget factored out, so that upkeepPlaying and the note start use the same rule. Note start sets the bit only when upkeepPending says so. The call has to come after placePanning, because a panning placement that fails leaves channel.panning off target, and that case must keep the bit. While I am in this code I also skip effectClass when the cell holds kAbsent, since there is nothing to clear.

I still need to check that ageing, key-off and cut never rely on this bit for a freshly started note. The upkeep comment lists them among the per-row duties. A test should show identical output on existing files. It should also pin down two cases: a plain note with settled bend and panning leaves the bit clear, and a note whose panning cell was taken, or that has vibrato, sets it.